The scene-timing test's table of cases is hand-aligned in a way the project's formatter does not produce. The struct is declared on one line, and the rows have uneven columns, with three or two entries per line. Running the formatter over the tree would rewrite this block. The file should match the formatter's output so that formatting checks pass and later changes stay clean.

The test LengthsMatchTheTimeLines declares a local struct Case with the scene name, computed length and stated length, all on one line. It then fills an array whose rows were aligned by hand with ragged padding: some lines hold three entries, some two, and the WATER entry is followed by a wide gap before FALL. This is not what the formatter emits. The related files are getting the same treatment: other case tables, an if/else chain in the setup tool, and a comment's spacing all move to the formatter's layout. So the aim is to make this file agree with the formatter, not to restyle it by taste.

I'll write the struct across several lines, one field group per line, and lay the cases out in two aligned columns, with LOGO alone on the last row. No value changes. Every scene, every computed constant such as WaverLengthMs or SkyLengthMs, every stated expression like 19 * 3300 or 41250 + 4000, and the EXPECT_NEAR tolerance of 0.01 stay exactly as they are. The check I care about is that the test still builds and behaves identically, and that a second formatter pass over the file produces no changes.